Every differential test case carries a list of memory blocks, but only one block is ever built: the case data that CaseWriter collects, loaded at kCaseFlags. The list and its block type add indirection to the instruction-form generator, the random program generator and the runner for no gain. A case should instead hold a single load address and a single byte sequence. While here, the dividend helper for DIV/IDIV cases is wordier than it needs to be. Its results must still never cause a divide error.

Today generateCases pushes writer.data(), which is a block holding kCaseFlags and a copy of data_, into program.memory. generateProgram does the same through Generator::data(), and the runner loops over every block, writing bytes at block.address + i. Since there is only ever one block, I'll make DifferentialCase hold a load address and a byte vector. CaseWriter::data() becomes an inline accessor returning the bytes. generateCases sets the address to kCaseFlags and the bytes from the writer, and the runner writes them with a single loop. The program generator should build the whole case inside generate(), so its data() can go and chance() can become private. The header comment about the data landing under the program's bytes carries over to the new field.

In fittingDividend the draw lambda only wraps rng() % n. I'll make range unsigned and compute the quotient directly. rng() % range - range/2 then runs in unsigned arithmetic and wraps, and casting it back to int64 gives the intended negative value. Testing quotient * d < 0 in place of the product is the same thing, and quotient == 0 stands in for product == 0 because d is never 0. The remainder still comes from rng() modulo |d|, so it stays below the divisor and the quotient still fits the width.

One side effect is that the coin flip for a zero signed quotient is now drawn before the remainder instead of after it. The random stream is consumed in a different order, so an existing seed will generate different cases than before. That is acceptable for a fuzz harness, but old seed numbers from reports won't reproduce. Tests should confirm that a generated case's bytes land at kCaseFlags, and that division cases across many seeds, signed and unsigned, byte and word, run without a divide error.